Large transport problems solve too slowly. Most of the time in each step goes into searching for the next cell to enter the basis. That search compares full costs, including the big-M part, on every cell, even when no route is forbidden and every M part is zero. This is the ordinary case for most real tables, and it pays for generality it does not use. I want that search to be much cheaper when no route is forbidden, for both cost minimisation and profit maximisation. The chosen cells, the pivot sequence and the final plans must stay exactly as they are now.

Right now `PotentialsWalk::entering_cell` scans every cell of the table in a double loop. For each cell it builds a `Cost` score and keeps the best one in `best_score`. A `Cost` carries a plain part and an M part, so every comparison handles both, even when no cost in the table has an M part. On a big table this scan is the inner loop of the whole method, repeated every step. The constructor already walks `table_.costs` once to find `cost_scale`. That is the natural place to record whether any cost `has_m()`. The costs do not change during the walk, so the flag holds for its whole life.

When the flag is false, only the plain parts matter. I keep a flat `plain_costs_` copy in the same row-major order as `at(i, j)`. For a profit problem I also keep a `negated_costs_` copy, so the inner loop has no branch on the sense. The potentials are copied once per call into a column vector, and once per row for u, negated only for a profit problem. Each row then runs in two loops. The first fills a buffer with u + v − c over contiguous arrays, which the compiler can vectorise. The second looks for the best non-basic cell in that buffer, checking `basic_` directly. I could instead add a plain-only comparison inside the existing `Cost` loop. But it would still interleave the basic test and the `Cost` unpacking with the arithmetic, and that is the part I want to make tight. The general path stays untouched for tables with forbidden routes.

The fast path must pick exactly the cell the general path would pick, or the pivot sequence changes. The threshold starts at `cost_eps_`, so only estimates that strictly exceed the tolerance count as improvements. A later cell replaces the best only with a strictly larger estimate, so the first of equal cells stays. I still need to check that the general loop uses the same rule: the same tolerance, a strict comparison, and the same sign convention for profit. If it does not, I must match it rather than the other way round. If no cell beats the threshold, the result is an empty optional, meaning the plan is optimal. The extra copies of the costs cost memory proportional to the table, which seems acceptable.

Tests should solve tables without forbidden routes in both senses. They should check that the plan and objective match what the general path gives, ideally with the same number of steps. They need cases with tied estimates to pin down the tie-breaking. Tables with at least one forbidden route must still take the M-aware path and give their current answers.